Key edits that leave everything as it was still count as edits: they probably land in the undo history and mark the document modified. A rate change also does not keep the custom rate or the new-document default rate, so undoing it cannot fully restore them.

Today a KeyEdit carries the keys of frames first..last before and after, the shapes when shapeChange is set, and the frame rate and preset when the rate changes. It has no way to say that it changed nothing. BeginKeyEdit only copies the before keys when a history sink exists, so nothing can compare them with the result. I will keep the before copy always and declare ChangesNothing on the struct. It compares the keys by frame, opening and hand-made flag. It compares the rate, preset and custom rate only when rateChange is set, and the shapes only when shapeChange is set. That way an edit carries one answer rather than each caller judging it separately.

The custom rate needs its own before and after fields. A preset change leaves it as it was, but without a record of it an undo or the comparison cannot account for it. I am also recording the settings' default rate as the settings hold it: the preset, and the custom rate times 1000 as integers. ChangesNothing does not compare those yet, so I still need to look at whether it should. The comment warns that any future field must be compared there too. These fields are fixed-size, so Bytes probably needs no change.

Tests should pin down several cases. An edit that rewrites identical keys reports nothing changed. A change only to the hand-made flag, or only to the custom rate, counts as a change. Shape differences are ignored unless shapeChange is set.